The state-directory test reaches for a helper from the package fixture just to write a plain file with given permissions. That ties an unrelated test to package-building code. File-writing test helpers should live somewhere general, so tests that only need files don't depend on package fixtures.

TestStateDirectory::refusesWhatIsNotItsOwn sets up a case where the state path is a regular file, and it does so with PackageFixture::writeFile(path, "a file", 0600). That is the only reason this test includes packagefixture.h. The test has nothing to do with packages, so the dependency is incidental. It probably also drags fixture code into this test's build. Rather than keep reaching into the fixture, I want a small general file-helper header that offers the same writeFile with contents and mode. This test then includes that instead, and the call keeps its arguments, so the "file" case behaves as before.

Other parts of the project have to follow. The new helper needs to exist with the same signature and return semantics. PackageFixture should probably use it or forward to it rather than duplicate it. Any other test using PackageFixture::writeFile only for plain files needs a look, and the test build lists need the new source. The existing "file", "link" and "foreign" rows still pin the refusal behaviour, and no new assertion is needed.